The plugin test for KestrinPluginTest restates the tray menu's Japanese labels, their order, the keyboard shortcuts and the tooltip text. Every wording or layout tweak breaks it, even though it is meant to check only that install builds the item, keeps the application running, and that the badge works. Make it stop pinning that copy.

Right now InitBuildsNothingAndInstallMakesTheItemAndItsMenu asserts the image folder and the "hold" call, as it should. It also checks toolTip against "トモリバ", collects every menu row title into a list of seven entries including separators, and compares the shortcuts of items 0 and 6. That last part repeats the menu definition word for word. It tests copy, not behaviour, and it duplicates what the tray tests already spell out over D-Bus. I'm dropping the tooltip, the row list and the shortcut checks here. I'm keeping the non-null item, the imageFolder and the hold check, and I'm leaving the badge title assertions as they are.

The tray bundle test needs the same treatment. It should stop indexing rows[1] and find the "再読み込み" row by label before sending the click, so that it keeps checking that reload fires without fixing the menu's order. The shortcut parsing in menuRows and the Title check can go too.